The enhance benchmark for an hour-long recording reports wall time and thread CPU time for the enhance step and the put-back step. It says nothing about how much fresh memory those steps touch. We suspect part of their cost comes from memory going back to the system between runs and then being faulted in again. Right now we cannot see that, and we cannot tell whether an application-level change to keep freed memory around for reuse actually helps. The benchmark should report a per-iteration figure for how much new memory enhance and put-back together touch.

The benchmark times each phase with lapOf. lapOf takes a steady-clock reading and a per-thread CPU reading from threadMilliseconds around the callable, then returns a Lap holding wallMs and threadMs. BM_EnhanceHourRecording adds these up for enhance and put-back and publishes them as kAvgIterations counters next to row_ms. The gap between wall and thread time says something, but it cannot separate page-fault work from real computation. I want a direct count of first-touch pages, so I can check whether the application's new call to keep freed memory for reuse at startup reduces them.

On Linux, getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread only. Minor faults are exactly the "touched a fresh page" events I care about. Scoping it to the thread matches threadMilliseconds, so faults from the message thread or from workers don't leak into the figure. This depends on the probe running enhance and put-back on the calling thread, which probably holds since thread CPU time is already measured that way. The other option is process-wide RUSAGE_SELF. It would also catch faults in worker threads, but it would pick up unrelated noise, and it would break the pairing with the thread CPU figure. I also considered reading /proc or using perf counters, but both are heavier than what a benchmark helper needs.

I'm adding a pageFaults field to Lap and sampling it inside lapOf, after the clock readings start. That means the getrusage call adds only a tiny, fixed amount to the measured time. lapOf returns the difference. In the loop, enhance and put-back faults are summed into one double and reported as page_faults with kAvgIterations, the same way as the other counters. I'm keeping a single combined number because the question is about the whole round trip. Splitting it by phase can come later if needed. RUSAGE_THREAD needs sys/resource.h, and it is specific to Linux. The existing clock code probably already ties this file to Linux, but that needs a check.

When testing, the thing to confirm is that page_faults goes down once freed memory is kept for reuse, and stays roughly stable across repeated iterations. The first iteration may show more faults than the rest because of warm-up.